The command-line tool has no way to control the navigation links that generation adds to pages, such as whether they go at the top, the bottom or nowhere, and whether they render as text or buttons. I'd like `--links` and `--link-style` options for this. There is also no way to see which `--set` keys exist and what values are in force, so a `settings` command that lists them would help.

CliOptions holds what the command line asked for as raw strings, and commands interpret them later. It has no field for link placement or link style, and its `command` comment lists only scan, create, generate and clear-links. So I add two optional strings: `links` for "top,bottom" or "none", and `linkStyle` for "text" or "buttons". I keep them as strings rather than parsing them into booleans here, because that matches the other fields. The settings code then maps them onto AddLinksTop, AddLinksBottom and AddGraphicalLinks, and reports bad values as usage errors. I also update the command comment to name `settings`, and realign the neighbouring comments so they stay readable.

Comma lists, mixed case, "none", and unknown or empty words all need handling where the value is interpreted, not here. Tests should check that "none" clears both flags and that "top" alone leaves bottom off. They should also check that a bad `--link-style` fails with the usage exit code, and that omitting the options leaves the settings untouched.